When a generated file already on disk has malformed preserved sections, the generator leaves that file alone and writes the new text to noname.xxx instead. Today that fallback lands in the current folder and switches CGenOutdir to ".", so every file generated after it also ends up in the current folder instead of the chosen output folder. One bad file should not scatter the rest of the output. noname.xxx should go into the output folder, and later files should go where they would have gone. Only when that output folder cannot be used should the fallback go to the current folder, as it does when a file cannot be opened.

Right now, when an existing target such as out/bad.h fails the section check, the output file keeps the old file untouched. It reports the problem and then "Redirecting to noname.xxx instead.", but it opens noname.xxx in the current folder and sets CGenOutdir to ".". That reset probably comes from sharing the path used when a file cannot be opened at all, where falling back to the current folder makes sense. For a malformed section, though, the output folder itself is fine. Resetting CGenOutdir therefore has a side effect: every later Open resolves against ".", not "out".

The fix is to keep the output folder when redirecting for malformed sections. noname.xxx then goes into CGenOutdir and the variable is left as it is. I still want the current-folder fallback when the output folder is not usable. This happens, for example, when the name given was a full path and CGenOutdir points at a folder that does not exist. In that case the behaviour should match the cannot-open fallback: noname.xxx goes into the current folder and CGenOutdir becomes ".". I'd rather decide this from whether the output folder can take the file than special-case full paths blindly, but that still needs a look at how Open resolves names.

The test should pin several things for each malformed case. The old file is byte-identical and out/noname.xxx holds the new text. A second file opened afterwards lands in out/ and not in the current folder, and nothing appears in the current folder. CGenOutdir stays "out". The same two messages are still reported. Each case needs its own second-file name so the cases do not mask each other. A separate case covers the full-path, missing-folder fallback.